The print routine of the charts window (Form9) still reports database and picture-writing failures through out-parameter error strings. The marco helpers it calls, and the chart's drawToFile, now return a result that carries either the value or the failure. This window should be moved over to that style. It should keep the same behaviour: the same messages when the settings row, the memo save or a chart picture fails, and a missing device row still reported only after the memo, pictures and layout are done.

Today grabaGrafica declares a local QString, passes its address into Chart2D::drawToFile together with the layout size, and throws FalloInforme with that text when the call returns false. SSCommandImprimir_Click does the same thing in three places. It reads the device row into fila with a separate errorFila string. It reads usuarioConfiguracion and calls grabaMemo with nullptr for the user, and both of those report through the shared error string. Those signatures are changing to return Resultado values: grabaMemo now returns the TUsuario or a failure, and leeFilaAparato and usuarioConfiguracion return their value or a failure. The out-parameters no longer exist, so this file has to follow. I'm assuming drawToFile now returns something similar, whose error carries a text field. That needs a check against the chart's header.

I'll read each message from the returned object: r.error().text for the picture, and .error().mensaje() for the marco calls. For grabaMemo I'll use an if-with-initializer and ignore the returned user name. This window gets its footer from usuarioConfiguracion, and the old code passed nullptr for the user anyway. The fila result is kept as a whole object, so the separate errorFila string goes away. The ordering stays the same: fila is read first, but its failure is only thrown after the memo, both pictures and VSReport1->carga. The earlier serial check still throws the `error` string, so that local variable is still needed and I must not remove its declaration.

A test should check three things. A missing Programacion row for the serial still leaves the memo written and both picture files produced, and then fails with the "no stored programming sheet" message. A missing Configuracion row fails before anything is written. A picture that cannot be written names the file in the message.